The quillora-cli help output is uneven. Each command's text mixes its arguments and its description in one string. Groups separate the two differently: a colon in some, two spaces in others, and sometimes no separator at all. Long argument lists also spill past the padded column. The help should show each command's arguments and a short description in one consistent layout, so users can read it at a glance.

Today TCliCommand carries a single Synopsis string, and PrintHelp prints it with printf, padding the name to 30 columns. Each command table writes that string its own way. The account and queue commands use "ARGS: description", the catalogue commands use "ARGS  description", and languages and --help have no arguments at all. Long argument lists, such as those of run-script and add, make the padding useless. No printing rule can fix this while arguments and description sit in one string, so I'm splitting the field into Arguments and Summary rather than trying to parse out a separator.

PrintHelp will print the name, then the arguments only if they are non-empty, then the summary indented on a line of its own. That lets me drop cstdio. Every table has to move to the four-field form: account, queue, catalogue, engine, languages, and the built-in --help and --version entries. Commands with no arguments get an empty string. While I'm there I'll tighten a few summaries. A test should check that a command with no arguments prints no trailing space after its name, and that each summary appears on its own indented line.